Only one button type in the installer shows keyboard focus. It is the green page button, which draws a ring inside its rounded edge when focus arrives from the keyboard. Every other mira::InteractiveButton shows nothing when focused. Check boxes built from images and underlined attributed-title links have no background, so a keyboard user tabbing through a page can't tell where focus is. Every InteractiveButton should show a keyboard focus ring, only for Tab, Backtab or shortcut focus and never after a click. The ring colour should follow the palette's highlight and be adjustable, so the installer can keep its green.

At present InteractiveButton's paintEvent paints the layer and then asks the cell to draw the image and title, and it handles no focus events. The focus ring lives in one subclass, the installer's green button. That class keeps an m_focusRing flag, overrides focusInEvent, focusOutEvent and paintEvent, and exposes isFocusRingVisible. No other button gets a ring, and that is worst for image-only check boxes and link-style buttons, which have no background or border to hint at focus. Adding the same code to each subclass would copy it over and over, so I'm moving the behaviour into the base class and removing it from the subclass. The subclass then only needs to set its colour, 0x258E65.

The base class gets a focusRingColor property with a RESET and a NOTIFY signal. It is stored as an optional, so an unset colour keeps following palette().color(QPalette::Highlight) if the palette changes. The setter and the reset do nothing when there is no change, so the signal fires once per real change. Visibility is a keyboardFocus flag combined with hasFocus(). focusInEvent sets the flag only for TabFocusReason, BacktabFocusReason or ShortcutFocusReason. That way a click, whose focus reason is not one of those, never shows the ring. focusOutEvent clears the flag unless the reason is ActiveWindowFocusReason. A window that loses activation keeps its focus widget, and the ring should come back with it. The hasFocus() check hides the ring while the window is inactive.

The ring is painted last, over the background, image and title, so it still shows on a button that is nothing but a pixmap. It is 2 pixels wide and antialiased, with no brush. The rect is inset by half the pen width so the stroke stays inside the widget. The radius is the corner radius minus that inset, clamped at zero so a radius of 0 stays square. The class documentation and the property defaults should describe all of this, and the subclass's own docs should point to the shared ring.

The test should build an image check box and an attributed-title link. It should check that a click focuses a button without a ring, that Tab moves focus and draws the highlight colour at an edge pixel while the centre keeps the image colour, and that tabbing onward moves the ring and restores the old button's edge. It should also check that setting the same colour twice emits the signal only once, that a click after Tab removes the ring, and that reset goes back to the highlight colour.